The opened list window's toolbar Plot and Print buttons, and the Alt+0 shortcut for the meter's Down key, are being dropped. The test suite still asserts them, so it no longer matches the intended behaviour. It should stop pinning these paths while keeping coverage of list plotting, histogram printing and the remaining panel shortcuts.

The time-plot test ThePlotButtonOfAnOpenedListDrawsIt does several things. It writes a three-row list file whose second reading carries a "*" mark, queues it in dialogs_, and clicks "Open" on the panel. It then clicks "Plot" on file_list_real() and expects a plot with 3 points and 2 annotations. That exercises the list window's own Plot button. Since that path is going away, I delete the test rather than reroute it. Rewriting it through another entry point would duplicate ListPlotDrawsEveryRowWithItsPauseMarks just above, which already checks that every row is drawn and that pause marks appear, including the "Pause" annotation text. So plotting a list with pause marks stays covered, and the range-box test that follows is untouched.

The same cleanup runs through related tests. In the histogram tests, the check that the list's Print button prints its report goes. In the keyboard tests, the Alt+0 entry and the focus-policy test go. The BtnCA "Alt+1" tooltip check moves into the tab-order test so it is still covered. I still need to check that nothing else calls ToolbarClicked("Plot") or ToolbarClicked("Print") on the list window. I also need to check that any helpers used only by these tests can be dropped too.